The relay now sends a message's copies at the same time instead of one after another, and the delivery tests have not caught up. One test assumes the exchanger receives the copies in a fixed order. Another assumes that exit stops the delivery before the next recipient is tried, which no longer holds when every copy starts at once. The log-record parsing these tests use is also written inline, although other suites want to read the operation log the same way. The tests should pass whatever order the copies arrive in.

This test file has its own small parser for the operation log. A local Record struct holds outcome, recipient, subject and status. RecordsOf splits each line of TOperationLog::Lines() at the first space and the first three tabs to fill those fields. The DeliveryTest fixture's LogRecords() returns those records, and SecondOfThreeRecipientsFailsAndIsNamedInTheReply compares them against a table of expected values. Nothing in the parser is specific to delivery, and other tests that read the log will need the same split, so I move it into a shared support header, LogRecords.h, with a LogRecord type and the same RecordsOf. The fixture and the expected-record table then use LogRecord, and the local definitions go away. The field order stays the same, so the brace-initialised expectations keep working unchanged.

The main reason for this change is that delivery is becoming concurrent: the copies of one message go out at once. That matters in two places here. EachCopyNamesItsOwnRecipientOnly takes Exchanger(0).Messages() and checks copy 0 against "two@a.test" and copy 1 against "hidden@a.test". That check assumed arrival order matched recipient order. Now either copy can reach the fake exchanger first, so the test would fail at random.

I want the check to stay strict and stop depending on order, so I sort the received messages before comparing. I don't rewrite the expectations as unordered matchers, because that would lose the pairing between each message's envelope recipient and its header. The comparator orders by rcptTo, descending. rcptTo is a vector of strings, so the comparison is lexicographic, and each copy here has exactly one recipient. Descending puts "two@a.test" ahead of "hidden@a.test", which matches the existing want table, so the expected values and the per-message assertions on the Received header and mailFrom stay as they are. The messages vector has to become non-const for the sort, and the file needs the algorithm header. I'll leave a short comment saying why the sort is there.

ExitDuringADeliveryEndsItAtTheNextRecipient no longer fits. It sent to one@slow.test and two@slow.test, stalled the first copy at the end of DATA, shut the relay down, and then expected exactly one log record, one session on exchanger 0, none on exchanger 1, and one DNS query. All of that assumed the second recipient was only tried after the first. With both copies starting together, there are probably two sessions and possibly two records before shutdown even begins, so the premise is gone. I take the test out of this file. Its imports also go: chrono, future, thread, the chrono literals, and the delivery thread header, since nothing else here uses them. Whether an exit test that fits concurrent delivery exists elsewhere, or needs to be written, is something I still need to look into. I don't want to keep an assertion here that encodes the old sequential behaviour.

Edge cases: if a message ever arrived with an empty rcptTo, the sort would still be well defined, and the size assertion runs before the sort. That ASSERT_EQ on two messages stays ahead of the sort, so a missing copy still fails clearly rather than being hidden.

What the tests should pin down afterwards: each copy still names only its own recipient in its headers, whatever order the copies arrive in. The parsed log records for the three-recipient case still match field by field, which shows the shared parser behaves exactly as the local one did. Concurrency limits get their own tests built on the fake server's transaction gauge, and pipelining gets its own built on the count of commands sent ahead, not this file.